When a MIDI song is given on the command line, the Qt trainer has no end-to-end check that it opens as a tune lesson and can be played all the way through. A headless test already covers this path with MIDI input. Nothing yet shows that a real window, driven by the computer keyboard, advances the tune note by note and finishes with a perfect first-try score. Please add that coverage for the shipped Ode to Joy tutorial. It would catch regressions where the path and the real UI part ways.

The headless tune test writes its own small MIDI file, passes the path on the command line, and plays each note into CCenter::OnNote on the MIDI-input road. It checks that the Teacher steps through in order, that GetTuneRuns reaches 1 and that the status line reports "Right at first try: 100%". That test never touches a real window. In the Qt flow tests, keystrokes reach the Teacher only through the QOpenGLWidget. A break in the keyboard mapping, in focus, or in how the command line gets to the tune opener under Qt would go unnoticed there.

I will add a TrainerFlow test that builds CCenter with CQtBackend and the built tutorial file "Tunes/Ode to Joy.mid". It waits for notes to show, then waits up to 3000 ms for IsTune, and reports center.GetError() if that never comes. It requires at least 16 notes so the run means something. To find the view, it takes the first QOpenGLWidget under any top-level widget. For each note it first asserts that GetTunePosition equals i + 1. It maps GetExpected()->midiNote to a key with the existing KeyFor helper, and a zero key means the note lies outside the computer keyboard's range. It then presses and releases that key and waits for the position to move. The wait also ends when GetTuneRuns becomes positive, because on the last note the position probably wraps back or stays put.

At the end the test pins exactly one completed run and the 100% text, printing the status line if that fails. It then closes the main window through IWindowHandler::OnCloseRequest and waits for it to go, so later tests start clean. The message-box timeout stays short so an unexpected error box cannot hang the run. The test depends on the tutorial being built into NOTARA_BINARY_DIR.